While the agent looks up which process owns each frame's socket, many short connections still come out without an owner. A command-line fetch or a quick service reply often closes its socket before the agent reads the ring block holding its first frame. The current workaround shortens the ring's block timeout whenever owners are looked up, and that costs a wake-up per block, noticeably more processor time at high frame rates. I want the owners of short TCP connections found reliably, at the normal block timeout. Stopping the capture and capturing without owners should behave as before.

Today `StartCapture` opens the live interface with `AgentOwnerBlockTimeoutMs` unless `noOwners` is set, and `AgentBlockTimeoutMs` otherwise. `Capture::Run` reads what the ring holds, flushes, and when drained calls `live_.Wait` with `env_.wakeFd` as the only extra descriptor. Owners are therefore named only for flows whose socket still exists when a block is handed over. The comment on that constant admits the trade: 10 ms blocks cost about a fifth more processor time per frame than 40 ms ones at 100 k frames/s, and even they miss connections shorter than a block.

Shortening the blocks further only makes that trade worse. What the lookup needs is a connection's first segment as soon as it happens; the rest of the traffic can keep waiting for full blocks. So I'll open a separate socket that hands over connection starts at once, through a new `ConnectionStarts` type. The ring goes back to `AgentBlockTimeoutMs` in every case, and the owner timeout constant can go. Each start is passed to `owners_->NumberFor(segment, WallClockUs())` before the ring's frames are read. The owner is probably then already recorded when the same flow's frames come out of the ring, though I still need to confirm that `NumberFor` keys its entries by flow in the way this relies on.

`live_.Wait` takes a single wake descriptor, so I'll build an epoll set holding the starts descriptor and, when it is non-negative, `env_.wakeFd`, and pass that as `waitFd_`. The wait then ends for a stop as before, or for a new connection, without changing `LiveInterface`. `Run` reads the waiting starts only after a wait. A `waited` flag starts true so the first pass looks as well. The reads are bounded by `AgentBatchFrames`. The default level-triggered epoll keeps the set readable while segments remain, so the next wait returns at once instead of stalling.

Everything has to fail soft. The starts socket is opened next to `FdHelper::Start()`, while the agent still holds the rights it gives up later. If it can't be opened, or `epoll_create1` or either `epoll_ctl` fails, the finder still works: `waitFd_` stays equal to `env_.wakeFd`, the epoll descriptor is closed, the starts object is dropped, and behaviour matches the old path apart from the longer blocks. The destructor closes `waitFd_` only when it differs from `env_.wakeFd`, so the environment's descriptor is never closed. `FindOwners` gets the starts and a filter through new parameters. Both call sites change: the plain path passes `options.filter`, which is the rewritten filter that may leave the agent's own session out; the settings path passes `settings->filter`. The filter probably needs to go to the starts socket so that it doesn't hand over connections the capture itself drops.

Two things must keep working: a stop arriving through the wake descriptor while the agent waits on the combined set, and capturing with `noOwners`, where no starts socket is opened and the wait uses `env_.wakeFd` unchanged.

Tests should pin down several cases. A TCP connection that opens and closes well inside one 40 ms block still gets its owner. With no starts socket, or with a failed epoll setup, capture still runs and still stops on the wake descriptor. A filter that excludes a host also keeps that host's starts out of the lookups. A burst of starts larger than one batch is fully drained over later passes. And destroying `Capture` leaves `env_.wakeFd` open.